The game program only loads its modules and exits. It never runs the game window. It also depends on being started from its own folder. And Ctrl+C or a kill signal ends it at once, without saving config.cfg. It should find config.cfg, the modules and the data beside the program no matter where it is started from. Ctrl+C or a plain termination request should close it the same way as its close button, so the settings are saved.

Right now main only sets up the engine scope and loads modules from "./module/", which is relative to the working folder. Started from anywhere else, nothing is found. The declarations header offers ExecutableDir, so the natural fix is a companion that changes the working folder to it. Then every relative path the app uses, config.cfg included, resolves beside the executable. On POSIX this is a chdir. The return value reports failure, but main can probably ignore it and carry on. SIGINT and SIGTERM currently kill the process outright, so SaveConfig after Run never happens.

Doing the shutdown work inside a signal handler isn't possible. So the handler only sets an atomic flag, and the message pump checks that flag on each pass and posts WM_QUIT. That makes the signal take the same path as closing the window. Taking the flag with exchange clears it, so one signal produces one quit. I use SA_RESTART so interrupted system calls resume instead of failing. The pump only sees the flag on its next pass, so a pass that blocks in a wait probably notices it late. A test should check that a raised SIGTERM makes TakeTerminationRequest return true once and then false. It should also check that the pump then posts WM_QUIT.